Renaming a shell item through TShellFolder::Rename goes wrong in several cases. A root-level item's relative list can run several levels deep, but the rename is sent to the parent folder with the whole list, and only the folder that directly holds the object can rename it. Some shells accept the new name but return no new list, so the item keeps its old lists. A folder that was already bound keeps pointing at the old name. Children of a renamed folder also need a way to rebuild their full lists from the parent's new ones.

Today Rename checks afCanRename and then calls ParentFolder()->SetNameOf with LocalId() as if it were a single-element child list. For most items that is true. A root-level item's local list can hold several elements, though, and SetNameOf expects a child of the folder it is called on. So the call goes to the wrong folder with the wrong kind of list. When the shell accepts the name but leaves the out list empty, the code returns true and keeps the old lists, which now name something that no longer exists. Even when a list comes back, folder_, the item's own bound IShellFolder, is left bound under the old name and will enumerate a path that is gone.

To fix the first problem I find the folder that actually holds the object. I clone LocalId(), drop its last element, and check how many elements remain. If none remain, the holder is ParentFolder(). Otherwise I bind that prefix under ParentFolder() with BindSubFolder. I then call SetNameOf on the holder with only the last element, copied via LastIdElementCopy. If binding fails and the holder is null, I treat it as E_FAIL, which takes the existing path that throws Exception with the cp932 name and kRenameFailedSuffix.

When the shell returns no list, I ask the holder to ParseDisplayName the new name. This lives in a small local helper that returns an empty list on anything other than S_OK. If parsing also fails, I return true and leave the lists untouched, since an accepted rename should not turn into an error. When I do get a child list, I join it back onto the holder prefix to form the new local list.

Rebuilding full_id_ from parent_ and rebinding folder_ is needed both here and when a parent folder's name changes. So I move it into a private Relocate, which also rebinds folder_ only if it was already bound. I add a public Rebase that re-relocates an item with its current local list, for the tree view to call on descendants. Relocate builds the new full list before it assigns anything, so running out of memory leaves the item as it was. A failure while rebinding folder_ still needs a look. The header comment has to describe the new contract.

The tests should cover four cases. Rename must not be offered without SFGAO_CANRENAME. A refusal must throw and keep the lists. An accepted rename with no returned list must take the parsed list "yy" as both its local list and the tail of its full list. When nothing parses, the lists must stay as they were. The fake folder needs a ParseDisplayName that returns a configured list, and a configurable rename_status. I compare lists by their bytes, not by pointer, because Relocate replaces the storage.